The `list` command prints each file's stored and unpacked sizes. It accepts sizes that cannot be true without a word. There are two cases: the entry's data lies past the end of the archive, or the declared unpacked size is larger than its stored bytes could ever inflate to. Today such damage shows up only when someone tries to extract the member.

`list` should warn on stderr about each such file and say why its sizes are impossible. Extraction should keep rejecting the same entries with the same reasons, so a damaged archive can be spotted just by listing it.

Right now the bounds check lives inside `Extract`. It rejects a negative offset, stored size or size, and it rejects data running past `fileSize_`. The inflate-ratio limit sits separately in `InflateExactly`, written out as `packed.size() * kMaxInflateRatio + kInflateSlack`. So the only place that knows what makes an entry impossible is the extraction path, and the listing code cannot ask.

I'll pull both rules into one public const method, `SizeFault`, which returns the reason as text or nothing. The inflate limit becomes a `constexpr CanInflateTo` in the format header, so `InflateExactly` and `SizeFault` share one formula and cannot drift apart. `Extract` calls `SizeFault` first, then seeks to `dataBase_ + entry.offset`. Its existing "beyond the end" message stays the same, and it gains an early rejection for oversized claims with a message that names the stored byte count. `list` prints a warning through the same method.

One edge case: an entry whose stored size equals its size is probably kept uncompressed. The ratio rule must not apply to it, so I skip it when the two are equal. Zero sizes pass the ratio check because of the slack.

Tests: the hand-built `RawArchive` helper moves into a shared header so it can be reused. A new test should cover a stored entry, sizes just inside and just outside `CanInflateTo`, and an entry past the end. For each, it checks whether `SizeFault` reports a fault. The existing damaged-member test keeps checking that `Extract` names the member.